The combination part of the download window keeps its whole state in public fields: the combination files, the chosen index and name, the combination list, the boot macro text, the command files, the last clicked file, the last download's result and left-out files. It even exposes the running values of the last download. Any caller can assign them, leaving the state inconsistent and the window not redrawn. The state should be read-only from outside. The few things the window really edits should go through named entry points. Download scratch values should stay internal, matching the rest of the download controller.

Right now CombinationController declares its controls as plain public members: combinationFiles, combinationIndex, combinationName, combinationList, combinationListIndex, bootMacroText, commandFiles and SelectedName. The outcome fields lastDownload and leftOut are public too. So are MacroIndex, MacroEndTotal, MacroSize, macroSizes and macroNames, which the header describes as values of the last combination download. The methods (fillChooser, chooseCombination, newCombination, clearCombinationList) always keep the index and list in step and call update(), which emits the DownloadController's changed(). Code that assigns a field directly does neither. A caller could set combinationIndex without loading the list, or change the list with no redraw.

DownloadController is already moving the same way. Several of its members now take an m_ prefix, and the window now calls setters such as setStoredIndex, setReadBackIndex, setDownloadFileName, setReadBackFile and setExecuteOnBoot instead of writing fields. The combination controller should follow that pattern. I'll move every field behind private m_ members and give const accessors for reading: combinationFiles(), combinationIndex(), combinationName(), combinationList(), combinationListIndex(), bootMacroText(), commandFiles(), selectedFile(), lastDownload() and leftOut(). SelectedName becomes selectedFile to match the naming. refreshFile2 becomes relistCommandFiles, which says what it does.

Only two writes from outside seem legitimate. One is the user typing a name into the chooser; that becomes typeCombinationName. The other is replacing the list; that becomes setCombinationList. The typed name is the subtle case. Save should write whatever was typed, but Download must only work on a combination actually chosen from the list. So typing probably has to leave combinationIndex at -1 rather than keep a stale index pointing at another file. I also have to decide whether setCombinationList resets combinationListIndex, because an index past the new list's end would be wrong. Both setters should call update() so the window redraws.

The per-download values are different. They are scratch state for one download: the running macro index, end total, size and the per-macro sizes and names. They have no business outliving it or being readable from the window. I'll drop them from the class and replace the private download() member with a private nested class Download that carries those values for the duration of one run. That keeps them out of the header entirely. The type now reads as plain Outcome, which probably comes from utility/operation.h along with the OperationRunner the DownloadController now uses, so the local alias in the .cpp goes. One thing to check: the old field was explicitly NotStarted, while m_lastDownload has no initializer. I need to confirm Outcome default-constructs to a not-started state, or lastDownload() will report something misleading before any download. SelectText moves from an inline static to an out-of-line definition in the .cpp, like DownloadController's strings.

Every user of the old fields has to change. That means the controller's own .cpp, where fillChooser, select, chooseCombination, newCombination, clearCombinationList and editSelectedFile switch to the m_ members. editSelectedFile also switches to u.editor(). The window code that binds the chooser, lists and boot macro box needs updating, and so do any tests that poked fields directly. The header comment should say the window shows the state and redraws on the DownloadController's changed(), since it no longer binds to members.

Tests should pin down several things. fillChooser picks the first file and empties then reloads the list. typeCombinationName leaves no chosen index, so a download is refused while a save still uses the typed name. setCombinationList is reflected by combinationList() and triggers changed(). lastDownload() reports the not-started state before any run. leftOut() lists the missing or empty files, upper-cased, after a download. Finally, the macro sizes and names sent are unchanged now that they live in the nested class.